Every dialog (print, Braille preview, table check, local port, and others) repeats the same setup. Each one sets its object name, title and window flags, builds labels and push buttons by hand, applies font and background per control, centres itself, and runs its setup from its own show handler. The copies have started to drift: dialogs call different font helpers for the same job. I want each dialog to state only what is special to it, with the shared behaviour in one place. The preview must stay resizable and keep its current names, texts and focus.

Right now the preview dialog derives from QDialog directly. Its constructor sets the object name "VorschauForm", the title "Braille-Vorschau" and flags for a dialog with title, system menu and close button. It does not use the fixed-size hint the other dialogs carry, so this window can be resized. A local lambda creates each QLabel and stamps its object name. ButtonSchliessen is built by hand with autoDefault switched off. SchriftartZuweisen makes two calls, one for font and background on the content controls and one for font on the button. FensterEinrichten only calls DialogMittig. showEvent chains to QDialog, and on a non-spontaneous show it runs SchalterEinrichten and puts focus on TextVorschau.

The print, table-check and port dialogs repeat almost all of this, line for line. They even differ in which font helper they call: the table check uses SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen, while the others use SchriftUndHintergrund and SchriftFuerKnoepfe. So I move the common parts into a shared dialog base, TDialogFenster. It takes the owner, object name and title, plus a frame kind that defaults to fixed. It also offers three helpers: Beschriftung for labels, Knopf for buttons with an optional default flag, and SchriftartAnwenden, which takes content widgets and buttons separately. The base owns centring in FensterEinrichten. It also owns the showEvent with the spontaneous check, and calls a FormShow hook that each dialog overrides. I prefer a base class to a set of free helper functions. The show handling and the window flags are per-window behaviour, and free functions would still leave every dialog writing its own showEvent.

For the preview I pass Rahmen::Veraenderlich so that it keeps its resizable frame. I keep the label lambda as a thin wrapper around Beschriftung, so the many label calls stay untouched. ButtonSchliessen goes through Knopf without the default flag. I still need to check that this path turns autoDefault off as before. Otherwise Return in the preview text could close the dialog. FormShow keeps the SchalterEinrichten call and the focus on TextVorschau. SchalterEinrichten still ends with FensterEinrichten(), which now has to resolve to the base version, so the preview's own FensterEinrichten and showEvent go away. The include of DialogSchrift.h also goes, since the font helpers now come through the base.

The header needs matching edits: the new base class, no showEvent or FensterEinrichten declarations, and a FormShow override. The other dialogs move over the same way. The print dialog also loses its one-line Zusammen wrapper in favour of QStringList::join. The spontaneous check matters most. Restoring the window from minimised must not rerun the layout or steal focus, so the base has to keep exactly that condition.

A test should open the preview and check that the object names of the window, labels and ButtonSchliessen are unchanged. It should also check that the title stays the same, that the window lacks the fixed-size hint while the print dialog keeps it, and that the close button is not a default button. After the first show, focus should be on TextVorschau. A spontaneous show event should not call SchalterEinrichten again. Finally, a font assignment should reach both the content widgets and the button.